The check run when the route reaches stage 3 with the player in control has a generic name, `InControl`, that hides the fact that it also requires stage 3. Failure reports and later edits to the route need the name to say what is actually checked.

Right now `InControl` runs `RunUntilInControl(ReadyLimit)`. It fails if the number of passes differs from `StageOpeningPasses`, and it fails if `StageNumber` is not 3, with the message "stage N, not 3". Only the route step "stage 3 with the player in control" uses it. The name reads like a general "player has control" check that any stage could reuse, but the hard-coded 3 makes it wrong anywhere else. Someone adding a route step for a later stage could easily pick it up and get a puzzling failure.

I'm renaming it to `InControlOnStageThree` and updating the one reference in `RouteSteps`. The other option would be to pass the stage in as a parameter, but there is only one caller, so that adds weight for nothing. The behaviour, the limits and the messages stay exactly as they are. I still need to search the project for any other callers of the old name. A test only has to confirm that the stage-3 step still passes under the new name.